The engine tests for how a command ends when the answer is lost, rejected or a bare CR are spread over five tests. Each repeats the same setup, and each checks a different subset of things: elapsed time, request count, status, and whether anything follows afterwards. The connect-polling cadence and the every-fifth-attempt report are also checked in two separate runs. I want these behaviours pinned in one consistent place, so that every ending is held to the same checks. That includes nothing being sent later. A gap in one case should not hide behind another test's setup.

Today the connect tests run the polling twice. The first run uses the default Retry of 3 and checks three "RC,R," requests 1200 ms apart, the alarm text, and that polling stops. The second uses Retry 11 and checks that ConnectRetry reports 1 and 2 at attempts 5 and 10, and that eleven requests go out. One run with Retry 11 can carry all of it. I check that all eleven commands are "RC,R,", that every gap is 1200 ms, and that the alarm comes 1200 ms after the last request. The report list, the single alarm, LinkState and Status at 0, and silence after 100 more ticks fit the same run. The wrong-model check was tacked onto the retry test with its own rig, so it becomes its own test.

The command-ending tests share a shape: connect, set Timeout and Retry, make the peer silent, rejecting or answering a bare CR, call SendAndWait, and inspect the result. They differ only in which assertions they happen to make. For example, the NeverRepeated test checks elapsed time for the lost XC,W, answer but not for the rejected UX,W, one. Only the bare-CR test checks that a later tick or a stray CR triggers nothing. A table-driven test with one row per ending makes every row go through the same checks: the result, the elapsed link time, Status 7, the exact request list, the ConnectRetry reports, and silence after 60 ticks plus a pushed CR. That last check is the real gain, because it now covers time-outs and rejections too.

The row values have to come from the arithmetic the old tests encode. A lost AA,R, with Timeout 1 and Retry 2 repeats every 1100 ms, giving 3 requests and 3 × 1100 ms. Timeout 0 gives 100 ms and one request with Retry 0, or 300 ms and three requests with Retry 2. A lost XC,W, is never repeated, so it takes 1000 + 3 × 100 + 100 = 1400 ms. The rejected UX,W, also ends by time-out with one request. I expect 1300 ms there, one tick less, because the answer arrives and stops the receiving state before the countdown. That timing is new to the tests, so I need to confirm it against the engine rather than assume it. Rejected and bare-CR answers to AA,R, are repeated at once, so they give four requests and 0 ms. Only the bare CR reports retries {2, 3}.

Some care is needed with the per-row peer. parserAccepts must be false only for the rejecting peer. The respond lambda has to capture the row and build the rejection from the command's first four characters, so that UX,W and AA,R each get their own header. ReceivingFlag being false holds for silent peers, so I assert it only on those rows. SCOPED_TRACE on each row keeps failures readable. With the bare CR now built inline, the small Cr() helper has no users and goes away.

The NAK path during a block transfer has nothing to do with SendAndWait. It stays as its own test, RejectedBlocksAreRefusedWithNak, without the AA,R, prelude. Separately, the binary-dump test ends with a block that never comes, which sets BinaryRetry and Cancel and logs "= timeout =". I want that test to cover only the dump bypassing framing. Before I drop the tail, I still need to check where that time-out case is pinned, so that coverage is not lost.

Nothing outside the tests changes. The point is that each row is checked for its result, its duration, its exact requests and the lack of anything afterwards.